The programming job waits and measures its time limits on the real system clock. A front-end that runs the job on its window's thread can't keep its window responsive during those waits, and tests can't check long limits or tick-count wrap without waiting in real time. The job's waits and limits should be drivable by the caller.

Today every wait in the job calls os::TickCountMs and os::SleepMs directly. That covers SleepUnlessCancelled, WaitForBoard's timeout check, WaitForAcknowledgements and CheckBootp's settle loop. Nothing lets a caller step in between sleeps. A front-end that runs the job on its UI thread freezes its window, and a test of the time limit would have to sit through the real timeout. I'll put the clock into JobOptions as two std::function members, defaulting to os::TickCountMs and os::SleepMs, so existing callers behave as before. I prefer this to a global clock hook because each job carries its own clock, and tests running side by side don't interfere.

CheckBootp now needs the options passed in. The os/clock.h include moves into the options header, where the defaults live. In SleepUnlessCancelled I compute the elapsed time once per pass, so the loop test and the step length come from a single clock reading. Elapsed time stays an unsigned difference so that wrap works. A test should use fake time that starts just below 0xFFFFFFFF and sets an hour's limit. It should check that the job ends with the time-limit message, that fake time passes the limit by less than two polls plus the settle time, and that no sleep hook runs on another thread. Whether background service threads in other files ever call the hook still needs a look.